The documentation pictures of the history screens show the replay dialog on its own. They never show it with the 本局出牌 (deal plays) panel open beside it, though that is how users see the panel while stepping through a past deal. The history screenshot tool should also draw one picture of the replay with 本局出牌 open next to it, framed as the screen shows the two windows together. It must use the same fixed deals as the other pictures, so the picture comes out the same on every run and can sit in the documentation.

Today the history screenshot tool builds a CReplayDlg over the last deal, steps it to the middle with ShowStep, and hands it to Save. Save waits and then calls window.grab() on the dialog, so only the dialog's own contents end up in history-replay.png. The 本局出牌 panel is a separate top-level window (a DealPlaysPanel), probably placed beside the dialog. A widget grab of the replay can never include it, and grabbing the panel alone would lose the sense of the two standing together.

So I'll add a second picture, history-replay-plays.png, taken from the screen and not from a widget. First I move the replay to the top left of the screen's available geometry, which leaves room for the panel to its right. Then I open the panel by clicking the dialog's button, found by the object name "dealPlays", and wait for it to appear. I unite the frame geometries of the dialog and the panel, clip that to the screen's geometry, and grab that rectangle with QScreen::grabWindow(0, ...). The table screenshot tool's "plays" mode does the same with the table window, so the two stay consistent. The clip to the screen matters: if the panel ends up partly off screen, the grab must not ask for pixels outside it. I keep the same error message and return value as Save, so the overall saved flag still reports failures.

Some things to check. The button's object name has to be "dealPlays" in the replay dialog, or findChild returns null. The panel has to be a child that findChild<DealPlaysPanel*> can reach. scripts/screenshots.sh --history and the docs probably need to pick up the new file. A run under Xvfb should produce the same picture every time, with both windows in it.